Every header sits in one flat include namespace, so an include such as "loader.h" gives no hint of which part of the library owns it. We want headers grouped by role (document and page facts, loading, writing) and referenced by that grouping. The code should build exactly as before.

The umbrella header core.h pulls in doc_info.h, loader.h, page_info.h, page_list.h, text_direction.h, turn_plan.h, write_decision.h, appended_update.h, full_rewrite.h and output.h by bare names. That only works because they all share one include root. I am moving them into role-based subdirectories: facts/ for the descriptive types (doc_info, page_info, page_list, text_direction, turn_plan, rotation), load/ for loader, and write/ for the write decision and the output paths. I will spell the subdirectory in each include instead of adding every subdirectory to the include search path, because flat search paths would bring back the ambiguity I am trying to remove. The include order in core.h stays the same.

Every includer has to follow. Two other sources already need facts/ and load/ prefixes, including rotation.h, which core.h never includes. core.h itself stays at the root, and leafturn.h and pdf_builder.h probably do too. I still need to check whether headers inside the new subdirectories include each other by bare name, and whether the build script lists these files by path. The test is simple: a clean build and the existing test suite must pass unchanged.